The port list, a Qt table standing in for a Windows list control, behaves unlike the native list in three ways. Clicking a row in a column that is only partly visible scrolls the columns sideways, when it should only bring the row into view vertically. Home and End do not jump to the first and last row, and Left and Right move between cells instead of scrolling the columns, although rows are chosen whole. The grid stops after the last row and is missing in an empty list, where the native list fills the whole area. The list should match the native control in all three.

Today CListCtrl leaves scrolling, cursor movement and painting to QTableView. When a row is chosen, QTableView::scrollTo makes the whole cell visible, so a click in the partly hidden last column shifts the horizontal scroll bar. The default moveCursor treats the table as a grid of cells. Home and End work within a row or depend on modifiers, and Left and Right move the current column. The default paint draws grid lines only for rows that exist, so the space under the last row, or the whole viewport of an empty list, has no grid.

For scrolling, I override scrollTo as a public override. It saves the horizontal scroll bar's value, calls the base, and puts the value back. The vertical handling stays Qt's, which also covers End in a tall list. I prefer this to reimplementing the visibility logic because it keeps every hint working. Clicks reach scrollTo a moment later, so the test calls scrollTo on the current index itself. In moveCursor, Home and End return index 0 and GetItemCount()-1 in the current column, clamped to 0 when there is none, or an invalid index for an empty list. Left and Right trigger single-step actions on the horizontal scroll bar and return currentIndex(), so the row and the frame's selection stay put. Every other action goes to the base.

For the grid, I let QTableView paint first, then continue below the last row only when showGrid() is on. I start at the bottom of the last row, or 0 when there are no rows. I step by verticalHeader()->defaultSectionSize() and put each line on the last pixel of the row, where Qt puts its own. The colour comes from SH_Table_GridLineColor with the same option init, and the pen uses gridStyle(). Horizontal lines stop at the right edge of the last column, and vertical lines run at each column's last pixel down to the viewport bottom. I skip drawing when the step is not positive or the rows already fill the viewport. The header needs the scrollTo, moveCursor and paintEvent declarations, and the source file needs QPainter and QScrollBar.

Tests should check several things. A click in the partly hidden column, followed by scrollTo, leaves the horizontal value at 0. Down, Home and End keep it at 0 and select the right rows, and each choice reaches the frame. Right scrolls and Left scrolls back without changing the row. End in a list of 200 rows makes the last row visible. Finally, grid-coloured pixels appear at each expected row line below the data, including in an empty list.